When payment documents are loaded whole, the supplier, currency and invoice shown for a document with several maturities are not chosen predictably. They can depend on how the database engine happens to return rows. The document should take them consistently from its first invoice by series and number, so the listings stay stable and reproducible.

Today PrepararConsulta, read by document, gives a document once per maturity it pays. Abrir shows one row per document, or one per paid maturity when the breakdown is on. When a document is loaded whole, its supplier, currency and invoice come from whichever selected maturity row wins, and the comments promise no rule for which one. That probably ties the result to the engine's storage order. I want to pin the choice to the maturity of the first invoice by series and number, with the forecast date as a tiebreak. That is more useful than an arbitrary aggregate such as a MIN over each column, which could combine supplier and currency from different maturities. The by-document query also has to carry each maturity's own invoice so the choice can be made.

Edge cases are a document whose maturities span several suppliers or currencies, and two maturities on the same invoice that differ only by forecast. Only selected maturities count, so a filtered-out first invoice must not be picked. A test should insert maturities out of order and check that the whole-document row reports the first invoice's supplier, currency and number.